Reading the settings file talks to the disk directly, so tests cannot simulate a missing file, a read failure or a folder in its place. It should read through the same replaceable file access the other file code is moving to. A folder must still read as empty.

Today ReadSettingsFile checks std::filesystem::exists, opens an std::ifstream and slurps it. When the open fails, it builds the message from strerror(errno), and errno after a stream open is not dependable. Nothing here can be replaced in a test. The archive and the replace code are moving to an injectable FileSystem. So I keep the path-only entry point, have it forward to RealFileSystem(), and add an overload that takes a FileSystem&. The overload uses Stat(file, true) for presence, which follows links just as exists() did, and ReadFile for the bytes. Errors become a std::error_code formatted by FileErrorText, probably the shared formatter, which I still need to check.

One edge needs care. The stream path let a directory open and read as nothing, so found was true and the values stayed empty. The POSIX ReadFile probably opens the directory fine and then fails read with EISDIR. I treat errc::is_a_directory as success, and the content is empty because ReadFile clears it before reading. Tests with a fake file system should cover four cases: missing gives found false, a read error gives found with the error text, a directory gives found with no error and empty values, and normal content still parses.